When a station stops mid card sale and restarts, the terminal's result for that sale can arrive while the start is still taking the payment back. Today it gets reported on its own, not credited to the restored payment. It should wait and be credited to the payment once the payment is back on the screen, so the customer is charged and credited properly.

In Cash::StationReady the start sets mReady, resumes the open payment under the "ResumeOpenPayment" guard, and then replays the StartPay calls held in mHeldStartPay. Nothing there deals with a credit result that came in while the station was starting for the sale belonging to that taken-back payment. The IPass side will now hold such a result, and something has to hand it over. The right point is after ResumeOpenPayment, because that is when the payment is back on the screen. It must also come before the held StartPay calls, so the terminal's answer is credited to the payment it belongs to before any new pay work starts.

I call s.ipass().CreditResultHeldAtStart() and do nothing else. It does nothing when no result is held. I run it under the same guard name as the comm handler, "MSComm_CCC_OnComm", so a failure there is reported as a comm failure. This file only needs the ipass include. A test should have a result arrive during the start and check that it is credited to the resumed payment, ahead of any held StartPay, and not reported on its own.